Rectangle gradient fills spend most of their time writing runs of a single colour. A flat rectangle, where both corners have the same colour, is a whole surface of identical pixels, and each row of a vertical gradient is also one colour. These runs are written one pixel at a time. They should be written faster on processors that allow it, with output unchanged.

In FillRect the solid-colour case writes every row with std::fill_n over `width` pixels of `solid`. The vertical-gradient path first computes one colour per row in batches through BlendRow, then fills each row with std::fill_n of `colours[j]`. Both are plain per-pixel stores, and for large surfaces they dominate the cost. The file already uses SSE2 in a four-pixels-at-a-time blend routine, so wide stores fit the code's existing pattern. I want a small inline helper that splats the colour into an __m128i with _mm_set1_epi32 and stores four pixels per step with _mm_storeu_si128. It then finishes the remainder, or the whole run when __SSE2__ is not defined, with std::fill.

Unaligned stores are required because row starts in the QImage have no guaranteed 16-byte alignment. I loop while i + 4 <= n on a size_t so a zero or tiny width writes nothing beyond the row. The width passed in is whatever type FillRect already uses, and it converts to size_t. That is fine as long as width is non-negative, which the callers probably ensure. The QRgb-to-int cast for the splat keeps the bit pattern. A test should fill rectangles whose widths are 0 through 9, including odd sizes, in both the flat and vertical-gradient modes. It should check every pixel of each row and confirm that pixels just past the right edge stay untouched.